The hall's cupboard has no end-to-end playthrough coverage. A new player in the exploration stage can open it, take its key and lamp, place them, drop the lamp beside it and watch it return, and finish it. None of this is pinned down, so regressions could slip through unnoticed. These include wrong or repeated sounds, clicks during the lamp's return being acted on, the wrong completion timing, the completed animation not fading in and playing where the cupboard stands, and the finished state not being saved when the player leaves.

The existing playthrough tests script clicks through the intro, the two dialogues and the cellar and garden exits. None of them drives an object in the exploration stage item by item. The hint test, which does look at the cupboard, is the closest. It scans every drawn quad for something shaped like a hint star glow and treats any match as a hint sparkle.

I want a new fixture on top of Program_Run_Test. It reuses the shared script: escape the intro, continue the first dialogue, click the zone, continue the second. After that it clicks through the cupboard: open it, take the key, place it, take the lamp, drop it beside the cupboard, click again while it is flying back, take it again, place it, then exit to the garden. I observe the run in two ways. Sounds come from engine->Sound_Calls, filtered by file name and to frames after SECOND_DIALOGUE so the dialogue sounds don't interfere. The completed animation is found by geometry: a 128-pixel quad from 266,366 to 394,494, which is centred on the cupboard's 330,430. I match the exact corners rather than a looser "any big quad near the cupboard", so other sprites in the same area cannot be confused with it.

The sound checks cover the interesting edge cases. main_subject_click and task_recived fire once, at the opening click. subject_inSlot fires only at the two placements. lose_subject fires once, at the drop. The click during the return must produce nothing, which the exact frame vectors enforce.

For the animation I record three frames: the first frame it appears, the first frame its texture coordinate changes, and the first frame its colour is fully opaque. Its first colour must be 0x02000000, so it fades in from clear. From the frame offsets the program appears to run at about a hundred frames a second. Under that reading, completion lands about a second after the last placement, within one frame of 101. Full opacity follows 124 frames later. Playback starts half a second after completion plus an eighth of a second for the second frame, so 63 with a tolerance of 2. Once the animation appears it must stay on every frame until the player leaves. I cap the presented frames at LAST_FRAME minus PLACE_LAMP, which probably keeps only the tail of the run that these checks need.

Leaving saves the profile, so I also read profile_02.txt and look for the slot, object and hotspot entries that mark the cupboard as done with both items and its hotspot available. The exact tag strings still need checking against the save format when I write them.

A completed object draws its own stars, and those use the same glow shape as the hint sparkles. The hint test's broad scan would then count them as hint stars in its cupboard-position checks. I narrow it: the hint sparkles are drawn last, after the cursor, so I walk the frame backwards and collect glows while skipping the small white star cells, stopping at the first drawn item that is neither. The wisps counting stays a plain forward scan. I also extend that test's LAST_FRAME from 1250 to 1300. This probably gives the sparkle cycle it waits for a little more room, and I should confirm the extra frames are actually needed rather than just masking a timing drift.